The test that checks the triple object column is always created as large text, whatever the sample values, only reads an N-Triples file. Quad input, where each statement also carries a graph term, goes untested here. The same guarantee should hold when the source is an N-Quads file read in "S-P-O" mode.

Today TripleObjectColumnIsLargeTextWhateverTheSample writes ten statements whose objects are the literals "1" to "10", then one whose object is "text", into in.nt. It points TRdfSourceOptions at that file with FDataMode "S-P-O" and hands it to TDestTableCreator built from the Sqlite factory. The numeric run is what could tempt type guessing toward an integer column. I want the same trap with a fourth term on every line, so each statement gets the graph <http://x/g> and the file becomes in.nq. The extension probably decides how the source is parsed, so the name has to change with the content.

I am keeping the sample data and "S-P-O" exactly as they are. That way the only new variable is the graph term, and a failure would point at quad handling. In that mode the graph should probably be dropped, not taken as the object or as an extra column. The assertions that follow still need a look to confirm they expect just the subject, predicate and object columns, with the object as large text.